Two OFX example-host test files each carry their own copy of the same routine that pulls a parameter's row out of an `info` listing and squeezes its columns to single spaces. The copies can drift apart. The tests should share one helper so every `info` check reads rows the same way.

In this test, `InfoShowsAndSetTakesPositionsAsThePlugInReadsThem` defines a local `row` lambda. It scans `run.out` line by line for a line that starts with the name followed by a space. It then rejoins that line's words with single spaces, and returns an empty string when no line matches. The other OFX test file has `OFXInfoRow`, which is the same code as a free function. Two copies means a fix to one, such as how the name prefix matches, can miss the other. Any further test that needs this would probably add a third copy.

I'll move the routine into the shared enginetest helpers, next to `ReadFile`, as `InfoRow(out, name)`. Its header comment will note that it returns empty when there is no such row. Here I'll keep the `row` lambda only as a short alias, so the `EXPECT_EQ` lines stay as they are. In the other file I'll delete `OFXInfoRow` and call `enginetest::InfoRow` directly. The behaviour must stay exactly the same: match the name plus a space at the start of a line, and collapse runs of whitespace. The existing expectations, such as the `centre` and `Transition` rows, already pin that down, so I don't need a new test.